The helpers that put the C:\sl_dll staging folder aside during a test, clear the sl_dll folder beside the test program, and read c:\setup.log line by line exist only inside the staging test file. Any other test that needs the same setup has to copy them. They should be usable from the shared test support library, so that new setup tests can share one copy and the folder handling and log parsing stay consistent.

Right now the staging test file defines three things in an anonymous namespace: StagingFolderGuard, MediumFolder and LogLines. StagingFolderGuard moves an existing C:\sl_dll aside to C:\sl_dll.saved-by-setup-tests. On destruction it removes whatever the test left and moves the saved folder back. MediumFolder wipes LauncherDirectory(1000) plus "\sl_dll" before and after a test. LogLines splits c:\setup.log on CR LF. These rely on file-local kStagingFolder and kLogPath, and on the support library's PathExists, RemoveTreeForce and ReadFileBytes. I'm moving them into the testing_support namespace. The support header gets the declarations: the deleted copy operations, m_saved, and a comment saying the log lines come without their CR LF. The support source gets the definitions.

The staging and saved paths become constants in an anonymous namespace in the source, not members, so the header does not expose them. LogLines can't see the test's kLogPath, so for now it reads the literal c:\setup.log. That is probably worth folding into a shared constant later. The support source now needs app/SetupStrings.h for setup::LauncherDirectory. The library's link dependencies may need a look. The test file drops its copies and pulls the names in with using-declarations. One behaviour stays as it was: LogLines ignores a trailing line without CR LF. The existing staging tests, run unchanged, are the check. They should pass the same way, and a pre-existing C:\sl_dll should come back afterwards.